The bonus-window popup-list key test stops at its first check when the list does not take focus on opening, so it never shows whether the arrow, Enter and Escape keys pick, close and fill the field correctly. Both results should be reported.

Right now postListKeys clicks Command11[1], asserts that QApplication::focusWidget() is List1, and then sends every key to whatever widget has focus. If focus lands elsewhere, the QCOMPARE aborts the test before any key is sent. And if the keys were sent anyway, they would go to some other widget, or possibly to a null one. So one focus failure hides every other fact about how the list handles keys. I want the key behaviour and the focus behaviour to be judged separately.

My plan is to record the focus widget just after opening, send the keys straight to f.w->List1, and run the checks for the highlighted item, visibility, focus return on Enter or Escape, and Text1[1]. The focus-on-opening comparison moves to the end, so it still fails if users would type into the wrong place. The focus-return check after closing still reads focusWidget and stays as it is. The grid test in the other file that opens List1 through Command16 has the same pattern and gets the same treatment.